At start-up the first page is laid out synchronously while the main window is still being created, so charts open and tiles decode inside the window-loading call. I want start-up to use the same delayed layout as every other size change, keeping window creation light and leaving one layout path.

Right now `loadMainWindow` connects a second `objectCreated` handler. For the main URL, when the window's visibility is `Windowed`, it calls `theApp->layoutPassNow()`, and that runs `layoutPass` at once if a pass is pending. To support this, `widthOrHeightChanged` keeps a reusable single-shot `m_passTimer` at 100 ms, and `layoutPass` stops it so a pass forced early does not run a second time. Together that is a timer member, an extra public slot and a special start-up hook, all to do at creation time work that the 100 ms timer would do anyway. It also probably makes loading the window slower, because chart opening happens inside it.

I am dropping the hook, `layoutPassNow` and `m_passTimer`. `widthOrHeightChanged` goes back to a plain `QTimer::singleShot(100, this, &COrvaneAppModel::layoutPass)`. A fire-and-forget shot is enough now: only the timer ever calls `layoutPass`, and the `m_passPending` guard allows only one shot to be queued at a time, so there is nothing to cancel. The `Startup.h` comment promising an early layout goes too. In the start-up test I remove the check that the current page already has child items right after `loadMainWindow`, along with the `DisplayViewPage.h` include it needed. The test should still confirm that the command line arrives on the next turn of the event loop.